Index files, the local cache copies and other outputs each carry their own copy of the same "write to a temporary file beside the target, then rename it over the target" logic. Each copy handles permissions, group ownership, cleanup and error messages slightly differently. The copy in the index writer also hand-rolls the group and mode inheritance from its table. Writing index files should go through one shared way of replacing a file, so the behaviour stays consistent and is maintained in one place. Index files should still take their table's group and permissions, and should still be written without waiting for the disk.

Today Index::save serializes the index into a QByteArray and hands it to a file-local helper, writeIndexFile. That helper creates a temporary file with mkostemp next to the target, using the pattern zixPath plus ".XXXXXX". It stats the table file. If that succeeds, it tries fchown to the table's group, ignoring failure, and then fchmod to the table's mode masked with 0666. If the stat fails it falls back to 0644. It then writes the bytes in a loop that retries on EINTR and renames the temporary over the target. A qScopeGuard closes the descriptor and unlinks the temporary unless `done` is set. There is deliberately no fsync: a torn or missing index fails its checksum or header match and gets rebuilt. The same mkostemp, scope guard and rename sequence also exists in the local cache writer and, in another form, in the output-file code. Three near-copies of that sequence is the real problem.

The project is gaining a shared FileReplacement in data/base. Its Options cover everything this helper does by hand. permissionsOf names the file whose group and mode to copy, newMode gives the fallback mode, and durable = false skips the sync. So I replace writeIndexFile with a FileReplacement built from zixPath, then write(bytes) and commit(). I set permissionsOf to m_table.path(), newMode to 0644 and durable to false, which mirrors the old stat/fchmod fallback and the no-sync choice. I keep the comment explaining why skipping the sync is acceptable, moving it to the call site. This also drops the now-unneeded includes of QScopeGuard and sys/stat.h here. fcntl.h and unistd.h stay because they may still be used elsewhere in the file; that needs a check rather than assumption.

Errors are the main edge. The old helper threw DatabaseError with "Cannot write index file %1: <strerror>". FileReplacement raises FileAccessError, so I catch it and rethrow as DatabaseError(e.message()). Callers of save keep catching the same exception type. The message text, however, becomes whatever FileReplacement produces, and I should check that it still names the path. The earlier DatabaseError for a bad QDataStream status is unchanged. I also have to confirm that FileReplacement cleans up the temporary when commit is never reached, for example when write throws. I also need to confirm that it still tolerates a failed group change, as the old code did. Its temporary naming may differ too. The cache cleanup now uses leftoverPattern with QDir::Hidden, which suggests hidden temporaries, so nothing should depend on the ".XXXXXX" suffix for index files.

The same migration runs in the cache writer and the Paradox writer, and OutputFile loses its signal-handler slots. Those belong to the same sweep but don't affect this function.

A test should save an index next to a table that has a non-default mode such as 0640. It should then check that the .zix file gets the table's mode with execute bits cleared, and 0644 when the table is missing. It should check that no temporary files are left in the directory after success or after a forced failure, for example an unwritable directory. That failure should surface as DatabaseError, and a saved index should load back identically.